When the record file is missing or empty at open, recovery quietly goes ahead with an empty store, even when the log or index files show the store held documents. Data loss goes unnoticed. Also, records past the last sync mark get cut even when the log would not replay them. The open should fail and name the record file when other files show the store had documents, and should cut trailing records only for ids the log replays.

Today `open_resolved` creates the directory, then opens the record store, then opens the log without a key, attaches the sequencer, and replays sealed segments and then the active log. The record store opens before anything is known about the log. So the record file's open cannot tell which ids the log will replay. It probably cuts records behind its last sync mark without any check, and a missing or empty record file just looks like a fresh store.

I want to open the log first and read which ids the replayed entries set. That set goes to the record file's open, so it cuts trailing records only when the log replays those ids. The open fails and names the record file when it is missing or empty but something nearby says documents existed. That evidence is the log updating or deleting an id before inserting it, a ".fidx" or ".cidx" cache written for a record count above 0, or a disk-mode index listed in "<name>.idx" that holds entries. I keep the step numbers in the comment and say that step 3 runs first, rather than renumbering everything. The storage.h code and its open signature also need to change. Tests should cover each evidence source, a truly fresh directory opening cleanly, and trailing records kept when the log does not replay them.